Every time the simulated board's MCU state changes, it is written to the separate bus state file and re-read from there. That costs file I/O on every exchange. The usual small state should be kept in the shared lock record instead. Only an unusually large state should still go to the file.

Today SimBoard's save path builds the state string, pwrites it to bus_fd, truncates the file, then bumps MODEL_GEN. read_bus always reads that file back in 4096-byte chunks. The state is normally tiny: a program byte plus whatever the peer serialises. Yet every change costs a write, a truncate, and a full read in the other process. BoardLock already maps a shared record that holds counters and the garble bytes, so the state fits there naturally. I considered growing the file-based path instead, but that keeps the I/O cost. A fully in-record design would need an unbounded record.

So I add a MODEL_LEN field and a region at MODEL_AT (4096) of MODEL_MAX (16384) bytes. MAP_SIZE in the implementation grows to MODEL_AT plus MODEL_MAX. The garble area at 512 must stay clear of that region.

States of at most MODEL_MAX bytes are copied into model_bytes, and MODEL_LEN records their length. Anything longer still goes to the file, with MODEL_LEN set to MODEL_IN_FILE, which is ~0ull and so exceeds every valid length. The reader relies on that comparison. If the file write fails, the snapshot and generation stay unchanged, as they do today. One open question is what an existing record reads for MODEL_LEN when nothing was saved yet; a zero probably means an empty state, which likely needs a check.

Tests should pin down three things: the round trip at exactly MODEL_MAX bytes, the round trip at one byte more (through the file), and switching back from file mode to the record.